Paging through a large data table is slow. Each backend skips rows its own way, and counting rows means scanning the table. NULLs sort differently on SQLite and PostgreSQL, so the order of results depends on the backend. We want cheap row counts and change stamps for every user data table, kept up to date on each insert, update and delete. Index-ordered paging should always run in the database, and NULL ordering should be the same on both backends.

Today the dialect interface has AppendPaging. It returns whether the backend can skip rows, and when it cannot, the caller steps past the rows itself. That works for arbitrary statements. But when an index already gives the order, I want the skip to always go to the database, so I'm adding an unconditional AppendRowLimit. NULL ordering also differs: SQLite puts NULL first in ascending order, while PostgreSQL treats NULL as the largest value. I'm adding NullsOrder, which returns a suffix that makes other backends follow SQLite's rule and may be empty. That keeps ORDER BY terms and index definitions in agreement across backends.

For counts I'm adding RowCounterStatements, which produces the trigger DDL that keeps a counter table in step with a data table. The counter table has TABLE_ID, ROW_COUNT and CHANGE_COUNT columns. Per-row triggers are fine for SQLite. On PostgreSQL, statement triggers with transition tables move the counter once per batch; they need a shared function, hence the function parameter. Names and table_id get pasted into SQL, so the comment has to require safe identifiers and a checked id. Every subclass must implement all three methods, including wrapping dialects that forward to a base. Test setup needs the counter table present and its row cleared whenever a table is recreated. Tests should pin that inserts and deletes move both counts, updates only CHANGE_COUNT, and that NULL order matches on both backends.